Today a call to a service through the client pool has no time-out: if a service accepts the call and never answers, the calling thread waits for ever and holds its pool slot. Cue and play steps can then hang while an event is due, and shut-down cannot end calls that are in flight. Each call should be able to give up after a bound suited to its kind of call and fail like a call that got no answer. Callers should be able to tell that this happened. Shut-down should end every pending call promptly.

Right now the header says the pool's clients have no time-out and that calls block until answered, and mivra_init only sets xmlrpc-c up and creates the pool's clients. A silent service therefore stalls its caller indefinitely, and shut-down can do nothing about it. I want the bound to be per thread, not per call: the worker threads each know what they do (player cue and play, library lookups, the feeder's transfers), so one setter at the top of each thread procedure keeps the many call wrappers unchanged. I considered a fixed client time-out set at creation, but the pool's clients are shared across kinds of call, so a single value would be wrong for some of them.

The mechanism is a watcher thread that tracks each busy slot's deadline. Once a deadline passes, or shut-down begins, it sets the slot's interrupt flag and sends SIGURG to the calling thread, repeating until the call returns, because one wake-up can land just before the transport starts to wait. That means mivra_init must install a do-nothing handler unless the program has its own. A bounded call fails as -14. A per-thread count of calls that ended at their bound lets a step stop asking a player that already left a call unanswered, since each later call would cost the whole bound. The bus code needs those checks. Tests should pin down several things: the bound's timing and message, that a bound set in one thread does not reach another, that an unbounded call ends on interrupt, and that later calls fail at once.